Two test hosts each keep their own way of talking to a VST 2 plug-in. The harness that loads the built library and the editor host that wraps an in-process synth both carry a static host callback, a global map from effect to host object, and their own dispatch, parameter and effClose code. That copying is easy to get wrong at close and on the first callbacks made during construction. Both hosts should sit on one shared piece of hosting that does this once. Their behaviour, as the tests see it, should stay the same.

Today HostHarness resolves the entry symbol and sets a thread_local `constructing` pointer so that callbacks made inside the entry call can find their host. It calls the entry with the static `callback`, then records the returned effect in a mutex-guarded global `registry`. For every later request, `callback` looks the effect up in that map and forwards to `onRequest`. `close` sends effClose, erases the entry and clears `effect_`. It also has hand-written `dispatch`, `setParameter` and `getParameter`, and the two `processReplacing`/`process` wrappers reach into `effect_` directly. EditorHost repeats the same pattern with its own registry and keeps `synth_` in a unique_ptr that it must release after effClose, because effClose deletes the object.

The real need is one owner for the effect-to-host mapping and the effect's lifetime. I am moving both hosts onto `hosting::Vst2Instance`. Each host derives from it, overrides a virtual `hostRequest`, and inherits `effect()`, `dispatch`, parameter access, `isOpen`, `close`, process, processReplacing and sendEvents on an EventBlock. HostHarness then needs only an `open(entry)` in its constructor and a `hostRequest` override. The override records the request under `mutex_`, consults `answer`, and otherwise returns `versionAnswer_` for audioMasterVersion and 0 for anything else, which is what `onRequest` did. EditorHost uses `openWith` and a lambda that builds the AVstXSynth with the supplied callback and returns its AEffect. `synth_` becomes a raw pointer, since effClose owns the deletion. That removes the old release-after-close trick.

I could keep the per-class statics and only share the helpers. But the hard part is routing a plain C callback to the right object, including before the entry has returned. That routing is exactly what the copies did, and it belongs in one place. Whether the base handles the during-construction case as `constructing` did still needs a check in Vst2Instance, because the version query arrives inside the entry call.

A few edges matter. Destructors now call `close` only when `isOpen()` is true. HostHarness's destructor is declared `override` with a note that it closes while requests are still recorded. If the base destructor did the closing instead, the virtual `hostRequest` would already be gone and `requests_` destroyed. That is also why the copy-deletes can go from the subclasses, assuming the base forbids copying. HostHarness's float-pointer `process`/`processReplacing` overloads and its vector `sendEvents` would hide the base overloads, so I pull the base versions in with using-declarations. The vector `sendEvents` then builds an EventBlock and passes it to the base overload instead of dispatching effProcessEvents by hand. HostHarness's `close` used to return the effClose result. Callers that relied on that need a look against what the base `close` returns.

Elsewhere, EditorHost's two `render` overloads move to the inherited `sendEvents` and `processReplacing`. Its `close` becomes the base close followed by clearing `synth_`. HostHarness.h includes Vst2Instance.h in place of Vst2Library.h, EditorHost.h adds it, and the now-unused cstdio, cstdlib and map includes go.

Tests should pin a few things. The first audioMasterVersion request, made during the entry call, is recorded and answered with `versionAnswer_`. A nil entry leaves `effect()` nil and the destructor does nothing. `close` leaves the instance not open, and a later destruction does not close twice. An `answer` hook still overrides replies. Two hosts open at once get only their own callbacks. EditorHost still sees automations and size requests after the move.